In a right-to-left grid, clicking a tree node's expand/collapse glyph does not work when precise node clicking is on. The hit test measures the click from the wrong edge, so clicks on the drawn glyph are missed. Clicks on the mirrored glyph should toggle the node, as they do left to right.

IsOnNodeGlyph returns true straight away unless FMouseActions->PreciseNodeClick() is set. Otherwise it takes X in client coordinates and checks it against bounds built from the node level and NodeIndent(), counting from the left edge, with margins of 4 on each side. In a right-to-left grid the glyph is drawn mirrored across the client width, so it sits at the right edge. The same X then falls outside the left-to-right bounds, and a real click on the glyph is ignored.

I mirror X once at the top, using the same mirror helper that DrawNodeGlyph uses to place the glyph. Drawing and hit testing then share one rule, and the level and indent arithmetic can stay as it is. Rewriting each bound for right to left would only give a second copy of that logic to drift apart. When the grid is not right to left, the mirror should leave X alone. The early return for non-precise clicks comes before the mirroring, so that path does not change. A test should check that a click inside the drawn glyph hits and a click just outside it misses, at several node levels, both right to left and left to right.